The first load of a feed with no cached copy sends a HEAD before the GET. With nothing to compare its date against, the HEAD adds nothing. A first load should be a single download, and the cached copy should still record the server's Last-Modified date, taken from the download itself.

Today the syndication loader always starts with a KCurlHead and only then decides whether to download. When the cache path has no file yet, the download follows no matter what the HEAD reports, so that request is wasted. I want to skip the HEAD when there is no cached copy and start the download directly. Doing that means the server date that normally comes from the HEAD is missing. The loader then has to read it from the download's own reply. KCurl already tracks mLastModified from the reply's headers, but lastModified() is protected. So I move the accessor to the public section next to remotePath() and localPath(), and I update headerText()'s comment. An invalid date means the reply had no Last-Modified header.

The check for a cached copy should see the file the same way the date comparison does, so a symlink counts. It should also treat an empty path as having no copy. In the finish handler I fall back to curl->lastModified() only when the HEAD left no valid date. The feed test should pin that a first pass issues zero HEADs and one GET per feed.